Deleting songs, editing a single style and updating a group of styles change the database without keeping a restore point first. Only deleting styles keeps one today. The person should be able to go back after any of these writes, just as after a style deletion.

Right now DeleteSongs takes only a Database. It opens one WriteTransaction and deletes the songs and their links. When a StoreError occurs, it returns a refusal and nothing is deleted. Because it has only the database, it cannot reach the restore points that live on AppState. DeleteStylesEverywhere already works from AppState and keeps a point before it deletes. So I will give DeleteSongs an AppState, take state.connection from it, and keep the point first.

I will name the point "deleting song N" or "deleting songs …", using the same numbered wording as the style deletion. For that I will pull the numbering logic out of styleDeletionAction into a shared numberedAction. If the point cannot be kept, the RestorePointError message is returned as the refusal and nothing is deleted. EditStyle and ApplyGroupUpdate get the same treatment. Their callers also need to pass AppState, including RunGroupUpdate, the songs window and song-delete. Tests should pin three things: a deletion leaves a point labelled with the codes, a RestorePointError deletes nothing, and a repeated code still works.